The engine now opens the sound device while the window opens, but the headless audio backend opens instantly and counts nothing. Because of that, tests cannot show that startup waits for the device to settle before the first sound player, that the device opens only once, or that a failed window start cleans up.

The headless audio backend answers OpenOutput at once, with success or with the forced failure set by SetFailOpen. Since it never takes any time, a startup that reads the device's outcome before the opening begun ahead has finished would still pass every test. I need two test controls. One is a configurable delay inside the open, so that reading too early shows up as an unfinished opening. The other is a count of open attempts, so tests can check that the engine asks for the device exactly once and does not reopen it later.

The counter has to be std::atomic<int>. The opening probably runs on another thread while the test reads OpenAttempts from the main thread. The delay is a plain int set before the start begins. A sleep with milliseconds, applied only when the value is above zero, keeps existing tests as fast as they are. The tests should check that g_SoundEnabled and IsDeviceOpen are already decided at loadKeyConfig, whether the device opens or fails. They should also check the attempt counts. When the window fails, the start should still take at least the delay, leave the device closed and leave no mounts.